When model qualifiers are matched to a description such as "volume of the body", every word of the description counts as a name of the quantity, including "body" after "of". That lets a qualifier mentioning the owning object wrongly match the quantity. Only the words before the first "of" should name it.

In add_model_qualifiers, each Described entry is turned into a Named record whose words come from text_words(d.text), passed whole to words_of. Labelled entries use their own l.words, so they are unaffected. The trouble is that a description's full text mixes two things. The quantity's name comes before "of", and the owner of the quantity comes after it. Treating "body" in "volume of the body" as a name of the volume lets slot matching, which only compares within the same dimension, pick up a wrong quantity whenever a qualifier mentions the body.

I'll take the PhraseWords from text_words and cut it at the first "of", using find and erase. If there is no "of", find returns end and nothing is erased, so plain descriptions keep their words. A description that starts with "of" would end up with no words. That is an odd case, but it is probably harmless. This probably needs <algorithm> included if it isn't already.

A test should check that a described "volume of the body" no longer matches a qualifier naming only "body", while "volume" still matches.